The main window's action set and the related classes still carry the old Delphi-style "T" prefix (TMainActions, TFormMain, TdmZetrovo and others). They should follow the project's plain naming, so the UI code reads consistently with the rest of the codebase and with its tests.

Today the header declares the struct of main-window actions as TMainActions inside namespace orders, with a static Create factory plus All, AddMenus and AddToolBar. The window that owns it is TFormMain, and the data module it takes is core::TdmZetrovo. This is a pure rename: I'm moving the struct to MainActions and keeping every member, comment and signature apart from the type name. Inside Create's declaration and definition I spell the return type as orders::MainActions. The same qualification goes on the local references in AddMenus, AddToolBar and ConnectActions, so the name reads unambiguously next to other renamed types such as orders::MainWindow and orders::CatalogView.

The rename has to reach every user in the same step or the build breaks. That means the implementation file's qualified definitions, the window constructor, and the "using core::TdmZetrovo" line, which should go. It also means the main-menu tests that bind window->Actions() and the catalog view tests. Any other files still naming TMainActions need a search. No behaviour changes, so the existing menu, toolbar and enablement tests are the check. They should compile against the new names and pass unchanged.